Loading large download-list INI files is slow and memory-hungry. The in-memory INI snapshot we use in place of the Windows profile API builds separate strings and a hash table for every key, and a file with thousands of sections pays for all of that. Each value read also re-folds the section name. Reading the installed list's header additionally goes through GetPrivateProfileString, so that file is read twice. Parsing and lookups should be much cheaper. Every answer must stay exactly as before: case-insensitive names, first duplicate wins, quote stripping, buffer truncation, embedded zeros, and default handling.

Right now `IniSnapshot::Parse` takes the decoded text and builds a `Section` for every header. Each section holds its own name string, a `std::vector<Key>` whose name and value are separate `std::string`s cut out by `UpToZero`, and an `unordered_map` from the folded key name to its first index. So every key line costs at least a name string and a folded copy for the map, plus a map node when its name is new in the section and usually a value string. Lookups go through `Find(section, key)`, which folds the trimmed section name, finds the first section, then folds the key and hashes it. Callers such as `SectionReader` keep the section name and pass it on every `Text` and `Int` call, so the section is folded and hashed again for each field.

I want the snapshot to own the decoded text in a member and describe names and values as offset/length ranges into it. All keys go into one vector in file order, and a section becomes just a first index and a count into that vector. The embedded-zero rule stays: a small range helper stops each name or value at the first zero, as `UpToZero` did. Section names are still trimmed and folded as strings, because `m_firstSection` and `SectionNames()` need them and sections are far fewer than keys. I reserve keys at roughly one per 25 bytes of text to avoid most regrowth.

For key lookup I drop the per-section hash map in favour of a linear scan. Sections here hold a handful of keys, so checking the length first and then comparing with ASCII lowering is cheaper than building and hashing folded strings. The first key with the matching name decides the answer. If that key has no "=", the answer is "missing", just as the old map pointed at the first key and then returned null for it. One thing still needs a look: `Fold` must fold only ASCII the same way `AsciiLower` does, or key matching would drift from section matching. I also trim the requested key with `IsProfileBlank` inline, which is probably what `TrimBlanks` uses too.

To stop re-folding the section per field, I add a `SectionView` returned by `FindSection`. It holds the snapshot and a pointer into `m_sections`, which is stable once parsing is done, and it carries `GetString`/`GetInt`. The old two-name methods become thin wrappers, so nothing else has to move. A view is only good while its snapshot lives. `SectionReader` switches to holding a view. In `CDownloadInfo`, `CountLocalUpdates` can read the installed file once as a snapshot, take the header from it, and hand the same parse to the item loader instead of reading the file again.

`GetString` has to keep its quirks exactly. A buffer size of zero gives an empty string. Trailing spaces are trimmed from the default only, never from a stored value. A matching leading quote is dropped. Truncation is to `bufferSize - 1`, and the closing quote goes only when `bufferSize >= length`, with length measured after the leading quote is removed, as today. I now edit the value in place instead of building a substring. `GetInt` still reads through a 30-character buffer.

Tests should check that the answers have not changed. Keys match regardless of ASCII case and surrounding blanks. A duplicate key returns the first value, and a first duplicate without "=" yields the default even when a later one has a value. A zero inside a name or value cuts it off. A second section with the same name is never searched, and lines before any header answer to the empty section name. Keys from one section never match in the next. Quoted values should be checked at buffer sizes just around the value length, and a view from `FindSection` should give the same results as the two-name calls, including for a missing section.